The setup page tests and the clients page tests each carry their own copy of a test runner. It starts a real runtime, runs a task, and waits up to ten seconds for the first page message. The two copies differ only in the message type. Any fix to the wait or shutdown logic has to be made twice. I want one shared runner that both test files use.

Today this test file defines a local Runner struct. It owns a toolkit::Runtime, a Mailbox and an Executor, and keeps the operations the executor returns. Its first() method runs the task. It then polls the mailbox every 10 milliseconds until a deadline 10 seconds away. It returns the first AnyMessage taken as SetupMessage, or nullopt once any operations exist or the deadline passes. The destructor closes the box and shuts the runtime down. The clients page test has the same struct with ClientsMessage. Because the two copies are identical apart from that type, the natural fix is a class template parameterised on the message type, placed in a shared test header next to log_capture.h.

I'll keep the name Runner in each file as a using alias for the template instance. That way the test bodies that call first() and read operations don't change. The executor and runtime includes then come out of this file and go into the new header. I need to check that nothing else here still uses toolkit types directly, and that the test build target can see the new header. The template should keep the same semantics exactly, including the early nullopt when operations come back. The existing tests in both files should pass unchanged, which is the check that the behaviour held.